After a blackjack hand settles, the "You win" text (and a split hand's two-hand results) can show holes or be partly erased. The money display and bet chip piles are redrawn after the text is printed. The results text should stay whole on screen.

Right now ShowResults prints the win or loss text first. For an unsplit hand it uses PrintLowerTextBox at kWinTextPlace, and for a split it calls ShowTwoHandResults. It plays the insurance sound, and only then calls DrawMoney and RedrawBetChips. Redrawing the piles erases their places first, probably including the area used by a split hand's second pile. That area can overlap where the result text was just drawn, so the text ends up with holes cut into it.

The simplest fix is to reorder. I'll draw the money and bet chips right after PrintStatusMsg and the insuranceSound check, before any result text, and leave a comment saying why the order matters. I'm not clipping the text or redrawing it a second time, because drawing in the right order is enough. The record's state still ends as kSettleChips. A test should check the split and unsplit win cases and confirm that the text is fully intact once chips and money are redrawn.